Several tests only check comfortable middle values, so plausible boundary bugs would pass unnoticed. Windows-1252 conversion is never tried on a code point in the C1 range. The padded time case does not push the minutes near their limit. The date round-trip check around 2000 covers 1 March but not the leap day just before it. The tests should pin these edges so conversion, parsing and date formatting fail loudly if they slip. Matching edge cases are wanted in the neighbouring receiver, session, analysis and comparison tests as well.

The encoding test feeds overlong, surrogate, out-of-range and emoji input to utf8ToCp1252 and expects question marks. A well-formed but unmappable code point in the C1 range is never tried. A converter that passes code points below 0x100 straight through as bytes would turn U+0080 (UTF-8 C2 80) into byte 0x80, which means a different character in Windows-1252. So I add that case, expecting a single "?". It is the lowest code point such a shortcut gets wrong.

For Timestamp::parse, the case with surrounding spaces and a one-digit hour uses "7:05:09". I move it to "  7:59:09  " with 28749 seconds (7·3600 + 59·60 + 9). The trimmed, short-hour path then also runs at the top of the minute range, not only the fully padded "23:59:59". In the text test, the 01.03.2000 check carries a comment about a new 400-year cycle, which suggests the day-count-to-date conversion switches cycles at 1 March. An off-by-one there would most likely show on the day before. So I add 29.02.2000, expecting "29.02.00" from shortDateText, and keep 01.03.2000 beside it. The pair then pins the last day of one cycle and the first of the next, and it also tests the leap day of a year divisible by 400.

The other suites get the same treatment, probably in the same spirit: a negative day count for weekdays, speed class 0 in comparisons, a gap starting one second after a vehicle, and a five-character record without a speed. None of these changes production code; each just needs its expected value worked out by hand rather than copied from current output.